A SerialPort cannot be default-constructed through copy-initialization, for example from an empty brace list, because the zero-argument form is explicit. That is awkward for holders and tests. Passing a backend should still need an explicit call. The header should also say exactly what device_gone and the close-wait hook promise, so callers can rely on it.

Today the constructor is a single explicit one whose backend argument defaults to nullptr. Because the default argument sits on an explicit constructor, the zero-argument form is explicit as well. Copy-list-initialization with no arguments is therefore rejected, although nothing about an empty port calls for that. I'm splitting it into a plain default constructor and an explicit one that takes the backend. The backend form stays explicit so a unique_ptr never turns into a port by accident. Simply dropping explicit is the other option, but it would allow that conversion. The source file needs a definition for the new default constructor, probably one that delegates to the backend constructor with nullptr so the platform backend is still chosen in one place.

I'm also tightening the comments. device_gone: bytes already received stay readable, text written afterwards is dropped, and the flag reads false again after close. The close-wait hook runs at least once, and handlers it dispatches see the port Closing. I still need to check that the implementation really does all of this, including calling the hook even when the threads stop at once.

Tests should pin down several things. A default port must copy-initialize from an empty brace list, while a unique_ptr must not convert implicitly. After a hang-up, received data must still be readable and writes must be dropped. device_gone must reset on close. The hook must run at least once and must see the Closing state.